Every login and every "make_" registration computes a password hash while holding the global lock. Each hash takes milliseconds and touches nothing in the world, yet the frame loop and all other handlers wait behind it, and a burst of logins stalls the whole server. The hashing should happen without the global lock. Answers must still match the account list as it stands when the hash finishes. An account removed meanwhile is reported as missing, an ID registered meanwhile is refused, and a password changed meanwhile is judged against the new password, not the old one.

Today `Auth` runs entirely under the global lock its caller holds. The registration branch checks the new ID with `IsValidAccountID`, calls `HashPassword`, and adds the account. The login branch looks up the index with `IndexOfAccountID`, takes a reference into `charas`, and calls `CheckPassword` against `account.Password()`. Both hash calls are slow, and neither needs the world. They are there only because nothing releases the lock around them.

My plan is to give `Auth` the lock as a parameter and drop it just for the hash computation, through a small helper that opens an unlocked scope and runs a lambda. The lock has to be a `TGlobalLock`, not the plain `std::recursive_mutex`. With a recursive mutex I cannot easily give up every level the caller holds and then restore exactly those levels, which is probably why the dedicated type exists. That means `TMorvane::Lock()`, its member, `TNetContext::GlobalLock`, and the test and benchmark fixtures that build a context all switch to the new type. The login session passes `Morvane().Lock()` into `Auth`. The header comment changes too, so it no longer says the whole function runs locked.

Everything that held before the unlock has to be checked again after it.

For registration, another session may take the same ID while I hash. I therefore call `IsValidAccountID` again before `charas.Add`, and still return `kRcRegistrationRefused` if the ID is gone.

For login, I must not keep a `TChara&` across the unlock. The account may be deleted, and the list may move its elements, so I re-find it by ID afterwards and return `kRcNoAccount` if it vanished. I copy the stored hash into a local string before unlocking. After relocking, I compare that copy with the account's current `Password()`. If they differ, the result was computed against a stale password, so I run the check again. I cap this at a small number of attempts and treat a password that keeps changing as wrong, so a login cannot spin forever. Only after a stable match do I check `Denied` and mark the account logged in, on the freshly found pointer.

A simpler option would be to keep holding the lock and make hashing cheaper. That weakens the hashes, so I am not taking it. Another option would be to hash first without ever looking up the account, but the stored hash carries its own parameters, so the lookup has to come first.

The test should prove two things. First, the lock really is released: the test thread holds the lock, and another thread blocks on it and then changes the password. I give the account a stored hash built with many iterations so the other thread surely gets in during the check, and the test records that the change happened before `Auth` answered. Second, the answer follows the new password. Sending the old password must give 10003, and sending the new one must give 1. The test should also assert that the lock is held by the calling thread again when `Auth` returns.